When the updater needs to replace zor2 while it is running, it simply kills the process. zor2 asks a question on close, and the updater cannot answer it, so it never gets a normal close. Because of that, the user's own power settings are never parked. The saving plan stays in force, and the restarted zor2 takes it for the user's settings. The updater should be able to make zor2 close cleanly and without any question. Saving that is on should carry on as if the user had said "keep saving", and saving that is off should end the way a normal close ends it.

At present the updater's StopZor2 calls TerminateProcess on every zor2 it finds and waits up to the end-wait limit. Nothing in zor2 runs on that path, so the saving plan is left applied and nothing records what the user's real settings were. The Close button asks whether to keep saving, and that question is why the updater skipped the close entirely. I want a close that skips the question. I don't want to send WM_CLOSE or fake a Close click: both reach the path with the dialog, and the updater would then wait on a question nobody answers.

So I'm adding a private message, kMsgCloseForUpdate, at WM_APP + 0x40, in a shared header that both the updater and zor2 include. The updater finds the process's top-level skin window that has no owner, matching it by class name, so that class name moves into the host header. It posts the message there and gives zor2 a longer wait to finish writing and restore the power settings. If there is no window (a logon start) or no answer in time, it still ends the process. In CMainDialog, Close and a new CloseForUpdate both go through a shared EndProgram(keepSaving).

The test for the close answers needs cases driven by the updater: deliver the message instead of clicking Close, and expect no dialog even when saving is on. With saving on, the outcome should match "keep saving" (exit status set, plan 4, pv "1") even though the canned answer is the "stop" one. That proves the answer is never consulted. With saving off, the outcome should match the ordinary "saving off" close.